When document conversion refuses to run because bubblewrap cannot make its sandbox, the operator sees no reason, and the administrator has nothing to act on. A failed check is also remembered until the program restarts, so fixing the system changes nothing until then. Named pipes in the document's folder are only avoided when they turn up among a limited number of entries, so a deep or crowded folder can still leave LibreOffice waiting on one. Conversion should explain in plain words why it cannot run, retry after a repair, and never stall on a pipe, however deep it sits.

Today `sandboxWorks` runs the same confinement around a do-nothing program and keeps the answer in a static `QHash<QString, bool>`, good or bad. A machine where user namespaces are off stays "broken" for the life of the process even after the administrator fixes it. The caller gets only a bool, so whatever bwrap printed ("No permissions to create new namespace" and the like) is lost, and the operator gets no useful message. I am replacing it with `sandboxProblem`, which returns the text to show, or empty when the sandbox works. `sandboxWorks` stays as a thin inline wrapper so existing callers and tests keep working. Only successes are cached, in a mutex-guarded set. A failure is retried each time, so a repair takes effect without a restart.

The message has two cases. If bwrap is missing or not an executable absolute path, it says to install bubblewrap. If bwrap exists but fails, it quotes bwrap's last output line (or says no reason was given) and points at user namespaces and AppArmor/SELinux rules. A conversion should not block the event loop on this check. So I am adding a `Probe` stage that runs the check as an ordinary child through a shared `runProcess`, then goes on to `convert()` once it passes. `m_sandboxPath` records which program the conversion checked.

For named pipes, the current code walks the document's folder with `pipesIn`, stopping after `kPipeSearchLimit` (100000) entries, and masks each pipe it finds through `confinement`'s extra argument. Anything past the limit or created after the walk is missed, and the walk itself costs time on big trees. The scanning approach cannot be made complete, so I am dropping it. Instead, a small library beside the executable, found by `findPipeGuard`, is preloaded into LibreOffice so that opening a FIFO fails at once. `confinement` takes that preload path instead of a mask list, and `m_masked` goes away. If the library is missing, the path is empty, and the callers still need a look at how that case is handled.

I am also tightening what the sandbox exposes. `documentView` shows the whole folder normally, but for a folder many programs share, it shows only the document and its own picture folder. Rather than predicting output names up front (`m_expectedFlat`, `m_expectedHtml`), `written(extension)` finds what LibreOffice actually wrote, and `m_flat` keeps the first run's flat XML for the second run.

Tests should pin down several things. A pipe two levels deep (`sub/deeper/pipe.png`) is never read. The child holds nothing but the standard streams. It can write its own /tmp. The document's sibling `own.png` is still listed. Separately, a failing sandbox should yield the explanatory text, and a later working one should be accepted without a restart.